The test sources don't follow one formatting style. Include blocks are split and ordered differently from file to file, and some lines run well past the column width the rest of the code keeps to. We want the test files brought into one consistent format so diffs stay clean and reviews don't stall on layout.

In this test file the project headers come first. The gmock/gtest headers follow as their own blank-line-separated group, then sys/stat.h as another group, then the standard headers. The other test files have the same kind of split, just arranged differently. The `file` helper also writes the bytes through a temporary ofstream on a single line that runs past the width the surrounding code keeps to. None of this changes behaviour. It is purely a layout inconsistency, probably the kind a formatter run would settle.

I'm bringing this file in line with the same rules I'm applying to the sibling test files. All angle-bracket includes go into one alphabetically sorted block after the project headers, with no extra blank-line groups. The long `.write(...)` chain breaks after the constructor call. The include set itself stays the same, and so does the logic, so the existing tests should keep passing unchanged. No new test is needed, because there is no new behaviour to pin down.